The CardDAV server re-reads every contact from the phone on each request that lists the address book. That repeats the slow full scan on every sync poll, even when nothing has changed. Listings should reuse the last read while the contacts cannot have changed. They must still pick up edits from another host process, from this server's own writes, and from changes made on the phone itself, the last within a short bound.

Today Refresh asks the library for the contact count, walks every position with ReadAt, rebuilds positions_, syncs the stored resources and returns a fresh map by value, every single time. I want to keep that map in a member, texts_, and return a reference to it when nothing could have changed. Three things can invalidate it. The first is another process taking the device lock, which the serve loop can detect from the lock's generation and report through an Invalidate call. The second is this server's own Put or Delete; I clear fresh_ before the library call, so a failed write still drops the cache. The third is an edit made on the phone without the lock. An addition or deletion there shows up as a changed count, which I still query on every Refresh. An in-place edit can't be detected, so I bound staleness with kMostStale of 60 seconds on a steady_clock timestamp taken before the scan starts.

Fetch should also answer from texts_ when Fresh holds. When it reads from the device while fresh_ is set, it should write the text back into texts_. Returning a const reference means callers must not hold it across a Put or Delete; that probably needs a look at the callers. Tests should pin down several cases: a second listing skips the rescan, a count change forces it, a write forces it, Invalidate forces it, and a read older than 60 seconds forces it.